The gesture recogniser tests leave several behaviours unchecked, so regressions in them would go unnoticed. Nothing confirms that a tap reports where the finger lifted rather than where it last moved. Nothing confirms that a pan's translation runs up to the lift point, or what happens when a running pan is disabled or re-attached to its own view. Delegates that veto a start or allow two recognisers at once are untested, as are removed recognisers and how pan velocity is measured. The long-press test also never covers the process's very first timer. These behaviours should be pinned down with tests.

In the tap test today, the finger lifts at exactly the point of its last move. That cannot tell me whether the recogniser's location comes from the touch-up or from the last touch-move. If I lift a little short of the last move, at 108 instead of 110, the tap still ends within the allowance. I can then assert that locationInView(nullptr) is the lift point. The pan test has the same gap: it checks the Began, Changed, Ended sequence but never the translation. Since the finger lifts at {103, 75} after moving to {103, 70}, a translation of (3, 25) from the {100, 50} start shows the lift is counted.

The long-press test covers lifting early and pressing again, but only at the very end, after earlier steps have already scheduled timers. The interesting case is probably the process's first timer. If cancelling or ignoring a stale timer relies on some initial identifier or default value, that case could misfire only for the first timer. So I want this scenario to open the test. Press, wait 0.1, lift, wait 0.1, press again. The following steps already check that nothing fires before 0.4999 s from the second touch-down. That lets me drop the tail copy, so the test ends with the failed, moved press and an empty call list.

A running pan has no test for disabling. I'll press, disable, and expect Cancelled. Then I re-enable, lift, press again, and add the pan to its own window a second time. It should keep working rather than being reset or failing, giving Began, Cancelled, Began, Ended overall. Re-adding a recogniser a view already owns is an edge case the implementation may treat as a move. The test should fix the expectation that it is harmless.

Arbitration needs its own test. With the pan and the hold both delegated to the actions object and allowBegin false, a pan that would begin must go to Failed instead. Then, with allowBegin true and simultaneous true, I hold for 0.5 s, drag, and lift. Both the hold and the pan should end, because the hold's recognition no longer forces the pan to fail. Finally, removing the pan from the window leaves two recognisers, and a later press leaves the pan in Possible. The fixture's actions object probably needs these two delegate switches added if it lacks them, and attachTapHoldAndPan has to attach all three recognisers. I still need to confirm both.

Velocity should reflect recent movement, not the whole drag. Averaging from touch-down would let a long pause dilute a fast flick. I'm setting it as the latest sample against the newest sample that is not inside the last tenth of a second. With moves at 0.5 s (y 65), 0.8 s (y 85) and 0.81 s (y 105), the sample at 0.8 s falls inside the window, so the reference is the one at 0.5 s. That gives 40 / 0.31. A whole-drag average would give 55 / 0.81, so the assertion, with a 1e-6 tolerance, tells the two apart. I go through velocityInView: by message send, which also exercises the selector path.

One small tightening in the touch-input test: the move to {500, 650.5} is currently called without checking its result. The surrounding lines assert the return values of the ignored cases, so I'll assert that a real movement returns true. The trace expectations stay the same.